The "Запрос" input box cannot be told apart from a confirmation when the user cancels, because cancelling returns the prefilled text unchanged. Callers need to know that the user cancelled, so that a cancelled prompt does nothing instead of going ahead with the default value.

Today `inputBox` on the dialogs interface returns a QString, and the documented rule is that cancelling hands back the prefilled text. A caller therefore sees "OK pressed on the default" and "Cancel pressed" as the same value and cannot skip its work on cancel. I want the return type to carry that difference. `std::optional<QString>` does this cleanly and needs only `<optional>`. An empty string is not a usable sentinel, because the user may really accept an empty answer. A separate out-parameter would be clumsier for every caller.

The implementations have to follow. The scripted test double should return `std::nullopt` when its script runs dry and record each prefill so tests can check it. The real box needs a look to make sure it reports reject as nothing. Every caller of `inputBox` also needs review so that a cancel aborts the action. A test should drive the real box: cancel gives `std::nullopt`, and accepting an untouched box gives the prefilled text.